The playback-lateness benchmark measures how late events reach the port while the window selects each chord and scrolls through a 2,000-line chart. It runs with the other core idle or busy, and with the follow view hidden or shown. It never measures with the chart view shown. The chart view repaints as the sounding measure advances, so it could delay playback, and today nothing would catch a regression there. I want the benchmark to also cover the chart view being shown, both on an idle machine and with the other core busy.

BM_PlaybackLatenessInTheWindow takes two arguments today: other_core_busy and follow_view. Before loading the chart it compares the follow-view action's checked state with range(1) and triggers the action if they differ. It is registered with all four combinations of the two flags. The chart view is left in whatever state the window starts in. That default is probably hidden, but I shouldn't rely on it. The chart view now tracks the sounding measure during playback and repaints for it, so it is real GUI-thread work that could make the port late. The benchmark should measure that.

I'll add a third argument, chart_view, and handle it the same way as the follow view. I get the action from window.Chart().ChartViewAction() and trigger it only when its checked state differs from range(2). That means including the chart feature's header. Setting the state explicitly in both directions keeps the zero cases from depending on the default or on settings left over from another run. The existing four cases get a trailing 0 so they still mean what they meant. I'll add {0,0,1} and {1,0,1} to cover the chart view alone, idle and with the other core busy. I'll leave out the follow-plus-chart combinations so the run doesn't grow too much, since each case is a full playback at Iterations(1). The header comment that lists what is measured needs to mention the chart view.

Tests elsewhere already cover the chart view's marking and naming during playback. Here the thing that matters is that the toggle actually takes effect before LoadFile. I should check that ChartViewAction is checkable and that triggering it shows the view in this window setup.